The viewer's event handling has no tests. Nothing checks how clicks become single or double clicks, how drags are reported, how Escape sets and later keys clear the quit flag, or how X key symbols (Escape, Tab, Return, Backspace, Ctrl+letter) are translated. Nothing checks that a real key press through the X server reaches the viewer at all. The dispatch rules should be covered without any display, and real key events should be covered under Xvfb. When no display is available the display part should skip, not fail, and the same applies when no tool is available to send keys.

The only viewer test now is a single case that runs under Xvfb. It opens two plain Viewer windows and uploads an odd-width luminance texture, which it reads back. It also checks that long text is cut at 511 characters, that each window keeps its own context, and that reopening clears handler.quit. The viewer's input side is not exercised anywhere. This includes EventHandler<Viewer>, its press and drag state, the quit and key fields, and the key-symbol translation. It is the part most likely to regress without anyone noticing, because breaking it still draws correctly.

Most of the dispatch logic needs no window. I can subclass Viewer with a recording viewer that overrides OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown, OnMouseUp, OnMouseDrag and OnMouseDoubleClick. Each override appends a short token such as "p5,5b1" or "d10,10>12,10" to a log. After ConnectEvents I drive v.handler directly and compare whole strings, which pins down both the order of events and what each one receives. The double-click rule has quirks I want to record on purpose. The stored press position starts at (0, 0), so a first click there already counts as a second press. Three clicks on one pixel give double, ordinary, double, because the marker is reset after a double. A drag reports the press position as its origin, not the previous move. After release, buttonDown and dragging are both false. For keys, Escape sets quit, KeyUp resets key to -1, and any later key clears quit. A handler with no viewer attached must still update its own state and forward nothing.

The translation functions are pure, so a small table covers them. It has the X keysyms for Escape, Tab, Return and Backspace, plus Ctrl with 'a' and 'S' giving control codes 1 and 19. A plain 's' and Ctrl with ',' pass through unchanged. IsCtrlKeySym should accept both Control keysyms and reject an ordinary letter.

A table cannot prove that the X path is wired up. So in the window test I replace the first Viewer with the recording viewer and send keys with xdotool, after the texture and context checks. To find the window I give it a unique title built from the pid, and add a Window() accessor so the test can call set_title. I pump events once so the title is set before xdotool searches with --sync. Then I pump in a loop until five keys arrive or ten seconds pass, and compare the key list to {27, 9, ',', 1, 19}. A fixed sleep would be either flaky or slow. If xdotool is missing the test skips after the earlier checks have run, so the texture and text coverage is kept.

I considered synthesising events with XSendEvent from inside the test. Going through xdotool keeps X plumbing out of the test code. The cost is a shell dependency, which the skip handles.

While here I tidy the existing case. The image fill becomes a single loop. I drop the pixelCount check, since the exact readback already covers the texture size. I also add brief comments so the test stays readable, and the file header now describes both halves.